The simulated measurement cards stream a sample on every tick of their own rates, and each of those ticks wakes the machine. Tests that do not care about the cards' rates should be able to run the cards N times slower. The host must still show readings at its display rate. Time-based behaviour (the once-a-second peak and valley, the autorange cycle) must keep its real pace.

Today _streamTick sends peak and valley once peakTicks reaches 1000000 / period, so that report already scales with whatever period the stream runs at. The autorange cycle does not scale. It counts stream ticks with ++autorangeTicks > 14, so it steps every 15 ticks. Once the card streams at a divided rate, with each tick standing for several of its own ticks, that cycle would slow by the divisor.

I plan to keep an ownTicksPerTick value next to tickPeriodUs. It is set wherever the period is set, in the constructor and in _handleSetMode. Each tick then adds that value to autorangeTicks. When the count reaches 15, the card sends the range reply and subtracts 15 rather than resetting to zero. That way, with a divisor such as 6 that does not divide 15, the remainder carries over and the average pace stays one step per 15 own ticks. When the rate is not divided, ownTicksPerTick is 1, so the cycle still steps every 15 ticks as before.

A test should run with a divisor such as 3 in DC mode. It should check that the number of samples between range replies falls by the divisor while the time between replies stays the same, and that peak and valley still arrive once a second.